The report reader process, which runs each template's reading apart from the desk, has loose ends. It inherits descriptors the desk was started with or opened itself, such as a launcher's pipe or a log file. When it dies it may write a core file if the desk's limit allows one. A waiting reader killed from outside, by the memory killer or a user, can still be handed the next reading. The desk also keeps a report-connection session open between readings, even though each reading runs in its own process. On PostgreSQL, the Stop test can fire before the reading's statement is actually running on the server. I want all of this closed off and covered by tests.

Today the desk side of a reading comes from vouchers/ReportBackground.h. I am splitting it in two. The part that hosts the reader process goes next to the reader, under reportread, and the part that waits on a reading stays in vouchers. The test file and the other users have to switch their includes: some need only the host, some only the wait, the test needs both. In Report::run the desk calls QSqlDatabase::database(Db::kReport), which opens the connection, and then refuses the report if it is not open. That means the desk holds a session of its own even though the reading is done elsewhere. That check should now only ask that the connection is registered, with the open flag false, and the reading's process opens it for that reading alone.

For the descriptors I want a test that does not depend on how a launcher behaved. I open a pipe with plain pipe() so it stays open across exec, the way a launcher would pass it, and I open a file in a temporary folder. I also raise the soft core limit to min(hard, 64 MiB) so the desk itself would allow cores. One point matters here: the reader serving the first reading may have been started ahead of time, before these descriptors existed. So the test runs one reading, waits until a fresh reader is waiting for the next one, and inspects that reader. It reads /proc/<pid>/fd, resolves the link targets, and requires at least three entries for input, output and errors. None of the pipe's two ends or the file's path may be among them. The "Max core file size" line in limits must start with "0 0 ", meaning both soft and hard are zero, so the reader cannot raise it again. Afterwards the test restores the desk's limit and closes what it opened.

For the killed reader, the case that matters is the one where the desk's event loop never gets a turn after the kill. That is why the test waits with a plain thread sleep and not qWait. It SIGKILLs the waiting reader and polls /proc/<pid>/stat until the process is gone or a zombie, with a 30-second cap. Then it asks for the same reading. The reading has to succeed with exactly one row, "ALPHA TRADING". This probably means the host has to check that the waiting process is still alive before handing it work, instead of relying on a finished signal that has not been delivered yet.

For the session test, the test readies the reader and opens rptPV1.rpx. It checks that rows came back and that kReport is still not open on the desk. On PostgreSQL it collects the backend pids of the desk's other open QPSQL connections and counts client backends on the database whose pid is not among them. That count must drop to zero within 30 seconds, since the reading's own session ends with its process.

The existing Stop test on PostgreSQL has a timing gap. It can stop before the reading's statement reaches the server, so it does not really show what Stop leaves behind. I am giving endlessRunning an optional forMs and filtering on clock_timestamp() - query_start. The test then waits until a statement has been active for at least 1000 ms before stopping. That excludes the short settings statements the reading issues first, while callers using the default 0 behave as they do now.

The descriptor and killed-reader tests are Linux-specific through /proc, which matches the other process checks in this file. The tests expect exactly one reader running, so they rely on readersRunning and the host's readiness wait behaving consistently across runs.